TalCurrency, like the other Case-wrapping value types, stores whatever Case it is given. A raw integer cast to Case that names no currency is kept as an invalid state. Such a value should instead be read as the first case, so every instance holds a real currency.

Today the TalCurrency constructor copies its Case argument straight into case_. Case is an enum class over std::uint8_t, so anyone can static_cast a number past ZWG, the last currency. The object then holds a value no static member or lookup knows about. Anything that indexes a table by the case, or switches over it without a default, probably misbehaves on that value. I want to normalize at the one place every value passes through, the constructor, rather than guard each use. I keep it constexpr and noexcept and keep the implicit conversion. I also move the NOLINT into a NOLINTNEXTLINE so the doc comment fits.

The clamp should be one shared helper in detail/RawValues.h, caseInRange(c, last). It maps anything above last to the first case. Other wrappers use the same helper, and DeviceType passes Case::unknown as its fallback. For TalCurrency the bound is Case::ZWG. A test should confirm that AED and ZWG pass through unchanged, and that ZWG's raw value plus one, and 255, come back as AED.